The atomic file write can only replace the target or fail. A caller cannot take a last look at the moment the new content is ready. It also cannot learn exactly which file it wrote. If another program changes the settings or a save file while we write, we overwrite its work unseen. And when we stat the path after the rename, we may record another program's file as our own. We want a way to refuse the replacement at the last moment, leaving the old file untouched. We also want a reliable record of the file we actually wrote.

Today writeFileAtomically opens a temporary file beside the target, writes the bytes and renames it over the path. It returns only a bool. A caller who wants a stamp of the result has to call fileStamp on the path afterwards. That is a race: between the rename and the stat, another program can put its own file at the path, and we would remember its stamp as ours. Nothing lets the caller decide, once the bytes are on disk, that the old file should stay.

I add an overload that takes a mayReplace callback and returns an optional FileStamp. The callback runs after the temporary file is complete, just before the rename. If it returns false, the temporary file is removed, the old file stays, and lastWriteFailure is left empty, because a refusal is not an error. The stamp comes from the open file descriptor, not from the path. For that I factor the stat-to-stamp conversion into stampOf so fileStamp and the new path share it. I could have kept the bool form and stat'ed by path, but that is exactly the race.

To test the race I need a seam: a WriteStep hook that fires after the temporary file is written and after the rename. The test should pin down several things. At the look there are two files in the folder. A refusal leaves "old" and no temporary file, with an empty failure text. When another write lands on the path right at Renamed, the returned stamp differs from the other file's stamp and has size 4, while the path reads "another's". The hook must avoid recursing into itself.